Deleting a study prints twelve lines such as "Deleted statistic rows" and "Deleted waveband_filter_range rows". They name internal tables and give no numbers, so the user cannot tell what was actually lost. The report should instead say, in the user's own terms, how many species, sites, spectra, spectral libraries and principal component analyses went, with correct singular and plural forms. Deletion should also not run while other work is using the same study. Separately, creating a study whose name differs from an existing one only by case or trailing blanks should be refused, with the clash named.

Today `DeleteCurrentStudy` asks for confirmation and reports "Deleting all data of study …". It then runs the twelve entries of `kDeleteSteps` in one transaction, child tables first and the study row last. After the commit it prints each step's fixed `reported` string. Printing after the commit is right, because no line claims a deletion that was rolled back. But the strings are just table names and carry no counts. Nothing stops another operation on the same study, such as a library build, from running while the rows disappear.

I want the report to describe what the user collected, so the counts have to be taken before the rows are gone. I'll read `count(*)` from species, site, spectrum, library and pca_data for the study. Then I'll run the unchanged deletions and report three lines after the commit. The first covers species, sites and spectra. The second covers spectral libraries and principal component analyses. The third says the waveband filter, smoothing and derivative settings went. Statistic and mixture rows belong to species and libraries, so they need no line of their own. With the report strings gone, `kDeleteSteps` reduces to an array of SQL strings, and the `DeleteStep` struct can go. A small `Counted(n, one, many)` helper produces "1 site" and "12 sites". "Species" is the same in both forms, and "analysis"/"analyses" and "library"/"libraries" need their own words, so the caller passes both forms. I won't try to derive the plural.

The counts and the deletion must see the same data. I'll hold a `StudyLock` on the study across the "Deleting…" line, the counting and the transaction. Library building takes the same lock, so a build cannot add rows between my count and my delete. Taking the lock before the "Deleting…" message means that if the lock cannot be had, the user probably never sees a message for a deletion that didn't start. How `StudyLock` reports a busy study still needs a look. The lock is scoped to the block, so it is released before the summary lines are printed.

In `CreateStudy`, after the blank-name check and before the transaction, I'll call `SimilarNames(db, kStudyNames, f.name)`. If it returns anything, I throw an `OrvaneError` naming the first match with its id. The message asks for a name that differs by more than case or trailing blanks. I'm checking in code rather than adding a unique constraint because the comparison is looser than exact equality. I also want to tell the user which study clashes, not surface a raw constraint failure. Doing it before the transaction opens means nothing is written on rejection.

For edge cases: a study with no libraries or analyses should read "0 spectral libraries", which `Counted` gives since only n == 1 is singular. If a count query fails, `n` stays 0, so the report understates rather than crashes. `QueryInt` returns a value I ignore here, which I accept for a report line. Everything after the report, such as choosing another current study, stays as it is.

Tests should pin down several things. Creating "Field A" when "field a " exists must fail with the existing id in the message and insert no row. Deleting a study with one species, several sites and spectra must produce exactly the counted wording, including "1 species" and the singular forms. All child rows must be gone afterward. A deletion attempted while the study is locked should leave the data intact, though what the user sees then depends on `StudyLock`.